We have no measure of what it costs to take in the first fetch of a feed that lists every post it has ever made. Such documents can run to thousands of items. Storing them is now being made to work past the point where one store query can hold all their links and guids. We need a benchmark of that path at a few document sizes, on both sides of those limits. It should report wall time, process CPU, extra peak memory and how many items were stored, so we can judge the cost and catch items that are silently left unstored.

The benchmark file already times store work, such as removing old articles, with paused setup and a fixed number of iterations. Nothing in it exercises `addArticles` on a large document. That path is the one changing now. The lookup of held items for a long document can overrun SQLite's expression depth or its bound values. `addArticles` now returns a `graph::Result` instead of a bare vector, and logs the failure rather than storing nothing without a word. A benchmark is the place to see what the work costs when the document is long, and whether every item still lands.

I'll model a first fetch, because that is the clearest worst case: a fresh store holding only this one feed, and no held articles to match against. The cost is then lookup, insertion, permanent IDs and the save. Those are probably the steps a refresh takes after `addArticles`, so I call `obtainPermanentIDs` and `save` on the returned objects. The sizes 500, 2000 and 20000 sit near the thresholds the long-document test cares about, about 500 links for expression depth and a few thousand for bound values.

Each item gets a guid of its own, a distinct link and a date one minute apart, starting twenty days back. Each also gets a body of about 1 KB, so memory figures mean something. I build the document once, outside the loop, and call `makeReady` there so preparing items isn't timed. The temp directory, `OpenStore`, feed insertion and its save all happen with timing paused. The teardown in `store.reset()` is paused too. `PeakMemory` and `processCPUSeconds` bracket only the timed section.

The result must be checked: an error from `addArticles`, `obtainPermanentIDs` or `save` aborts, since a benchmark over a failed store is meaningless. The stored count is compared to the document size. A mismatch marks the run with `SkipWithError`, so a chunking bug that drops items can't pass as a fast run. Correctness at these sizes and across growing fetches belongs to the new storing test; this benchmark pins down cost. Three iterations keep the 20000 case bearable.